When a calibration backup fails, the error dialog appends an English-only reason after the headline: either "no values were read from the meter" or the raw exception text. A Russian user sees mixed languages and no clear name of the file or folder that failed. The dialog should give the reason in the user's language, with the failing location shown under it.

Today TCalibrationEditors::BackUp keeps `why` as a std::string. It defaults to a hard-coded English sentence, and when WriteBackup throws EInOutError it is replaced with e.what(). That string goes under the localized BackupFailed headline via QString::fromStdString. The cause is plain: `lang` is known there, but only the headline uses it; the reason never does. The exception carries a structured e.Error, though. The shared error texts will gain a WhereAndWhy(error, lang) helper that puts the path and the localized reason one under the other, plus a NotAFolder reason for when a file blocks a folder in the path. The tarn2ctl backup path will use it too, so both front ends read the same.

So I make `why` a std::u16string. It starts as the new msg::NothingToBackUp[lang] and becomes WhereAndWhy(e.Error, lang) when the write fails. Then it goes through ToQString, as the headline already does. I use WhereAndWhy rather than FileErrorText because the reader also needs to see which folder failed, not only the kind of failure. The no-snapshot case and the wrong-kind case still fall through to the same dialog. The editor test should pin down that the text after "\n\n" is the backups folder path followed by the Russian NotAFolder line, and that nothing is sent to the meter.